The level checker's "rarely reached" moss warnings miss one case. On wide boards, moss placed in an outermost column just above a short stub sits on cells that almost nothing ever changes, yet the check passes it silently. Designers want such placements flagged with the other rarely-reached reasons, so levels don't ship with moss that is effectively unclearable.

The rarelyreached lambda inside Check already returns reasons such as "moss beside a pearl stack", using measure and linesthrough with an exclusion set. It has no idea of where a cell sits on the board as a whole. The case I care about is the leftmost and rightmost occupied columns of a wide board. There, if no line runs across the lowest cells under the moss, only moves along the column itself can change them. If the moss sits one cell higher and a pearl is above it, the pearl settles onto those cells and stays. I first find the board's outer columns by scanning l.cell over i 1..20 and j 1..15. I do this once before the lambda, not on every call.

In the lambda I walk down through usable cells from j to find the column's lowest cell, low. I flag the cell when i equals left or right, right − left is at least 11, and low − j is 2, or 3 when pearl is set. Both low−1 and low must also have zero lines through them, using linesthrough with an empty set and true. The early return order matters: this check runs last, so the existing reasons still take precedence. Boards that are too narrow should not trigger it, and neither should boards with no cells, where left stays 21. Tests should cover both offsets, inner columns, narrow boards, and a single crossing line that suppresses the warning.